The rule for how a TAB advances to the next tab stop is written out again in several places in the source view: caret placement, vertical movement, hit-testing, drawing, and both ways of measuring the widest line. The rule for what counts as a word character also appears separately in the lexer and in the view's word selection and word movement. Nothing is visibly broken, but any change to one copy has to be repeated in every other. Each rule should be defined once and shared, so that every feature measures and splits text the same way.

Right now `GetDisplayPos` walks the line and advances `d` to `(d / TabWidth + 1) * TabWidth` for a TAB, or by one otherwise. For indexes past the line's end it adds one each. `onContentsReset` repeats the same arithmetic inline over `lineText(line)`. `onTextReplaced` goes through `GetDisplayPos` and throws away an `unused` out-parameter. `xOfCol`, `colAtX`, `drawLineText` and `moveVertically` each have their own copy of the tab formula. Word characters are defined as letter-or-number or `_` in a file-local `isWordChar` in the lexer, again in the `SelectWord` lambda, and again in `charKind`, which also treats marks as word characters.

I plan to add a static `nextColumn(d, c)` to `SourceView` that holds the tab-stop step, and a `displayColumn(line, col)` that folds it across the line. For positions past the line's end, `displayColumn` feeds a space, so they still count one each, as `GetDisplayPos` does now. `GetDisplayPos` stays as a thin wrapper so its callers don't change. The widest-line loops in `onTextReplaced` and `onContentsReset` call `displayColumn` with `GetLineLength(line)` directly. `onContentsReset` now measures up to `GetLineLength` rather than iterating `lineText`, so I should confirm the two agree. They probably do.

`xOfCol` clamped its loop at the text length, so I pass `std::min(col, text.size())` to keep that clamp. Otherwise the past-end rule would move x for columns beyond the end. `colAtX`, `drawLineText` and `moveVertically` still need the per-character loop, because they stop or record at each step. They get `nextColumn` rather than `displayColumn`. For words, the predicate moves into the `SourceLexer` header as an inline `isWordChar`. The lexer imports it with a using-declaration. `SelectWord` calls it, and `charKind` keeps its extra `isMark()` check on top, so word movement behaves exactly as before.

This should change no behaviour, so tests should pin today's results. Those are the display columns of lines mixing TABs and text, including a TAB right on a stop, and a `displayColumn` past the line end. The widest line should be the same after a load as after building the text by edits. `xOfCol` past the end should still clamp. `colAtX` on TAB midpoints and `SelectWord` on words with digits and `_` are worth pinning too.